The folder-device tests are split into many one-line expectations and into small separate tests for closely related behaviour. The same is true of several other test suites. When one of these checks fails, the report shows a single value and hides the state of its neighbours, so diagnosing a failure takes more reruns than it should. I would like related results checked together, so that one failure report shows every value that belongs together. Closely related small tests should be merged. What each test actually asserts must stay the same, and the fetch test should also confirm that the old copy survives until the fetch replaces it.

Today the device tests check most facts with their own EXPECT. DevicePattern.MatchesAsTheHandheldDoes has five separate EXPECT_TRUE and EXPECT_FALSE calls on MatchesDevicePattern. DeviceText.CrossesToUtf16AndBack is a tiny separate test for the Windows-1252 round trip. The send test checks the copied symbol, the skipped small symbol, the copied parameter file and the empty message list one at a time. The fetch test does the same with the kept file and the leftover ".part" file. When one of these fails, gtest prints only that one value, and the others may be fine or broken without my knowing. The neighbouring suites in the project are moving to the same style: tuples of results compared against tuples of expectations, with small related tests folded together.

My approach is to compare a std::tuple of actual results against a std::tuple of expected results in one EXPECT_EQ. A failure then prints both whole tuples, so one run shows every related value. I considered SCOPED_TRACE and gtest matchers such as AllOf, but the tuple form is what the surrounding files already use. It needs nothing new, and it keeps each group on a few lines.

The pattern test and the text test are both about how names cross to the handheld, so I merge them into one test named for both behaviours. I keep the five pattern cases in their existing order, and the expected tuple becomes true, true, false, false, true. I leave the DeviceTextToUtf16 check on its own, because its u16string comparison reads clearly as it is. The two Utf16ToDeviceText results, the round trip of text and the unmappable CJK character becoming "?", go into one tuple.

A few edge cases need care. When a tuple mixes std::string with string literals, the comparison uses tuple's element-wise operator==, and string == const char* is well defined, so "large picture" and "?" compare correctly. Printing a tuple holding a const char* shows the text, which is what I want in a failure message. In the send test I put the big.bmp read, the my.par1 read, the existence of small.bmp and shown.empty() into one tuple. For the path I use mount.Folder(), which probably gives the mount root as an fs::path, instead of wrapping mount.Path() again. I should confirm that helper really returns a path that the / operator accepts. I leave the later remove_all call as it is.

In the fetch test I move the check that kept.par1 still reads "old" to just after mount.Write and right before the successful fetch. It then shows that the failed fetch left the target alone, and also that nothing changed the target before the real fetch replaced it. The final two checks, kept.par1 now reading "new" and no target + ".part" file remaining, become one tuple. The failure message check for none.par1 stays as a direct string comparison, because its text is long and reads best alone.

Nothing outside the tests has to change, and no behaviour changes. The point is that the tests still pin down the same facts: the handheld-style matching, which is case-blind on extension and exact on length; the lossless Windows-1252 round trip with "?" for characters it cannot hold; that only large symbols are copied beside the file; and that a fetch replaces the target only when the whole file has arrived and leaves no ".part" behind. After the edit I will build and run the suite to make sure every expectation still holds.